There is no way to watch a finished game again. A recording can be written with --record, but it cannot be played back in the window or checked without a window. Finished games are also not kept anywhere on their own. Users want to watch a kept replay or a recording, with pause and a choice of pace. They also want a headless check that a replay still plays through, and every completed game kept automatically. The usage and help text must describe all of this.

The usage text today has one run form, with --record, --script, --trace and the rest, plus --help | --version. The help ends by saying where settings and high scores live. Nothing mentions playing a recording back. So I am adding a second usage line for the replay form. It takes --dir, --headless, a required --replay FILE, an optional --speed X and --trace FILE. I am leaving --script and --record out of that form because driving input or re-recording while replaying makes no sense. The parser in this file probably has to reject those combinations and return Parsed::Error for them, so that still needs a look. --speed should be checked against the 0.5 to 4 range in the help, with 1 as the default. Out-of-range values and anything that isn't a number should be errors. --speed without --replay should probably be an error too.

The help text also has to tell the truth about where things go. Files a script writes resolve against DIR like the other file names. Completed games land in replays/ under the data folder, keeping the newest 50. Gamepads follow the key settings. The keeping, pruning, gamepad mapping and the player itself live in other files. Tests should pin down parsing: that --replay is accepted with and without --headless, that the --speed bounds are inclusive, that bad combinations are rejected, and that a headless replay prints ok.